The lookup library now picks one of three ways to copy a row, not two: short rows inline, long rows through the C library, and long rows in a range that writes more than the caches hold with streaming stores. The benchmarks that time the row-copy floor and the absl::flat_hash_map peer still choose between two copies by row length alone, so they no longer build against the library. Even if they did, they would not measure the copy the library actually uses. The floor should track the library's choice for each case, and the peer comparison should stay fair and meaningful.

Right now TimeBatches asks zelvan::Lookup::LongRows for the table's value size. It calls the per-batch lambda with std::true_type or std::false_type, and each lambda passes that bool to CopyRow as a template argument. The library has replaced that bool with a three-valued choice, and CopyRow is now templated on it. The library makes the choice per range from the table info and the key count. It streams long rows when the range's output exceeds about a megabyte and the table is not one it would prefetch. So both the dispatch and the lambdas have to change, and the decision has to come from the library's own chooser, RowCopyFor(c.info, c.batch), not from the row length.

I'll have TimeBatches take the chosen copy as an argument and dispatch it into a std::integral_constant of that kind. The lambdas keep their `decltype(x)::value` form and simply hand the enum value to CopyRow. That keeps the per-key loop free of any runtime test, which is the point of choosing once per range in the library too. I'm renaming the floor's lambda to copyRows and the parameter to copy. A lambda named copy would otherwise clash with the new argument.

Streaming stores are weakly ordered. The library ends each streamed range with a fence, so an honest timing has to pay for that fence too. After each streamed batch, TimeBatches will call zelvan::StreamFence, which comes from the stream-store header I'm now including. Leaving the fence out would let the floor look cheaper than any real call to Find. The other two kinds need no fence.

The peer benchmark needs a deliberate choice. One option is to give the hash map exactly the copy the library picks, streaming included, so the two differ only in the table. But streaming stores slowed that loop by a tenth while they sped up the library's. Probably the map's slower, less regular probes leave the write buffers busy at the wrong moments. Forcing streaming on the peer would make the library look better for a reason that has nothing to do with the table. So where the library would stream, the peer uses the library memmove as before, and otherwise it matches the library's choice. I'll say this in the comment above the lambda and drop the claim that the peer uses "the same copy".

The floor, unlike the peer, should use exactly what the library picks, streamed included. It stands for the cost of writing the rows the library writes. Edge cases come out of RowCopyFor rather than from here. Short rows stay inline at any batch size. Long rows from a table large enough to prefetch stay with memmove even for big batches. Long rows in small batches stay with memmove. The benchmark only has to pass c.batch, the per-call key count, so it matches what Find sees for a single range.

No test covers these benchmarks. The check is that they build against the new CopyRow template. Then, for a long-row case with a cached table and a batch above the threshold, the floor should take the streamed path and fence each batch. The peer in the same case should stay on memmove. Correctness of the streamed copy itself, at every alignment and without writing outside its rows, is the library's test to pin down, not the benchmark's.